A large app icon costs far more memory in the GTK tray and windows than it should. Today a 512-pixel icon is duplicated over and over. The window icon, the tray icon and the app context each hold their own copy of the pixels. The tray also offers hosts scaled copies up to 256 pixels, although panels only draw tray icons at small sizes. The goal is for one decoded icon to be shared wherever it is shown. Hosts should only get the small sizes panels actually use, so that memory stays flat no matter how big the source image is.

Right now `pixbuf_from_rgba` checks the image's size, wraps `icon.rgba` in a `GBytes` made with `g_bytes_new`, and builds the pixbuf from that. That call copies the pixels once. GDK may copy them again when it reads bytes-backed storage for the window manager. On top of that, `kPixmapSizes` runs up to 128 and 256, so a large source turns into several large scaled pixmaps per host, none of which a panel will draw. `RgbaImage` is a plain struct that owns a vector, so every copy of it between window, tray and context duplicates the buffer.

The fix starts in `RgbaImage`, which becomes a class holding an immutable `shared_ptr` to its pixels. It gets accessors, a `whole()` check and `buffer()`. Here I make the pixbuf refer to that buffer through `gdk_pixbuf_new_from_data`. A heap-allocated shared_ptr copy is the user data, and the destroy callback deletes it. That way the pixbuf keeps the pixels alive after the image goes away. I prefer this to `new_from_bytes` with a `g_bytes_new_with_free_func`, because data-backed pixbufs let GDK return the pixels in place when asked for writable access. Bytes-backed ones get copied. It is a little awkward that GDK hands back a non-const pointer into const storage. Hosts only read those pixels, so it stays unmutated in practice.

I also cut `kPixmapSizes` to 16 through 48, the sizes panels draw at. The decoder, the app context and the test helpers all need to build images through the constructor and read them through `rgba()`, `width()` and `height()`. Tests should pin down five things. Hosts see only the small sizes for a 512 icon, and a 20-pixel icon whole. The status icon's pixels are the image's own buffer. The pixbuf keeps the buffer alive after the image is destroyed. Reading the pixels writably returns the same address and the full length. A malformed image still yields null.